The connections window forgets how its list was laid out. If I widen the name column or narrow the last-connected column, the next start brings back the default widths, and I have to fix them again every time. The window should remember its list column layout across restarts. It should be kept with the application's other per-user settings, under the connections form's own key, and loaded again when the window opens. If the saved layout cannot be read or written, the window should just fall back to the default widths without bothering the user.

Right now TfrmConnections builds its form in the constructor, points m_connectionsFile at the default storage file, and wires up the password store. On destruction it only calls SaveConnections. Nothing reads or writes the list view's column widths, so any width the user sets lasts only until the window is destroyed. The fix is to load the layout right after BuildForm, so m_listView exists, and to save it in the destructor next to SaveConnections.

I don't want to write raw registry code here. I'll use the existing list-view storage helper with a tree-view target wrapped around the QTreeWidget. That keeps the key layout the same as other persisted lists. The key is TTabSheetMDIParent::WorkKey() plus "\Connections Form", with a "ListView" section. I'll put the key in a small anonymous-namespace function so load and save cannot drift apart. I'm deliberately wrapping both calls in a catch-all. A corrupt or missing layout is not worth an error box, and in the destructor an escaping exception must not happen at all. I'll comment that on the load side.

The same file also moves off the old object-kinds header to the kind-icons header, where the enum is now spelled ObjectKind. So the icon choice in UpdateItem, database for a sandbox connection and server otherwise, needs the new spelling. The other shell files that used Kind need the same rename, including the folder kinds that gain a "Folder" suffix. Their tests need it too.

The test should open the main window, show connections, and set widths on columns 0 and 2 to distinct values. It then closes, builds a fresh main window, and checks that the widths come back exactly. It should also check that the registry key WorkKey + "\Connections Form\ListView\Columns\Width" exists, which pins down where the data lives. I'm assuming the storage writes under Columns\Width; I still need to confirm that against how the storage lays out its section.